Some of the test sources have lines that are too long or wrapped awkwardly, so they do not match the project's formatting style. Tidy them so they read cleanly and pass formatting, without weakening what any test checks.

In NewCustomIntervalsTakeTheFirstUnusedColour, the expected TradingCore::CustomInterval is built inline inside EXPECT_EQ. Its braced initialiser contains commas, so it has to be wrapped in extra parentheses to survive the macro. That leaves a long, deeply indented continuation line that is hard to read and probably trips the line-length check. I could just rewrap it, but pulling the value out into a const local named expected is better. It removes the parentheses, keeps the assertion on one short line, and the aggregate then wraps naturally. The fields keep their order: the id from *first, "Kill zone", 10:00 to 11:00, TradingCore::workDays() and IntervalColor::cyan.

The test must still pin exactly the same thing: the first added interval gets those defaults and the first unused colour, cyan. The later add, remove and add steps stay unchanged. The same cleanup is needed in the other test files. That means rewrapping an overlong setTimes refusal and a repairedProfiles call, and splitting the window-name cases one per line there.